Today the metafile drawing code reports trouble in two different ways. A damaged or unsupported metafile quietly gives back nothing. A missing libwmf or missing libwmf fonts throws an exception, and reading or writing failures in the file-to-bitmap conversion throw too. The JPEG path and other code now report failures as values that say what went wrong. The metafile code should do the same: tell a missing library or missing fonts apart from a bad file, and name the file in the message. Callers then get one kind of failure to handle, not a mix of empty results and exceptions.

Right now drawIsolated returns an empty optional when bytes look like an enhanced metafile or the header walk refuses them. It does the same when the child's report is short, oversized or mismatched in row length. But it throws MetafileDrawingUnavailable, built from missingLibraryMessage or missingFontsMessage, when wmfLibrary fails or the child exits with kChildFontsMissing. metafileSize and renderMetafile pass the optional through. MetafileToBitmap throws gs::Error for an unreadable file or an empty render, and saveBitmapFile apparently throws on its own. So a caller has to check emptiness and catch two exception types at once.

The JPEG decoder has already moved to Result and Status, returning Failure values with a Fault and a Format. jpegLibrary returns a Result there, and I expect wmfLibrary does the same now, taking no reason out-parameter. I'll follow that shape. drawIsolated returns Result<Drawn>. One Failure(Fault::NotValid, Format::Metafile) is built once and returned at every point that used to return nullopt. A failed library load passes its failure through unchanged, since it already carries Fault::MissingLibrary and the loader's reason. The font case becomes Failure(Fault::MissingFonts, Format::Metafile) with the folders the child reported attached as a cause. I'm not sure Cause::Unknown is the best tag for that text, but it fits what is available.

I considered keeping a thin exception for the machine-level problems, since they aren't the file's fault. But the Fault enum already separates MissingLibrary and MissingFonts from NotValid, so the distinction survives without a separate channel. The two message helpers and the exception class can go. The wording they built should probably live wherever Failure turns into text. I need to check that the fonts-urw-base35 and libwmf package hints still appear there.

In MetafileToBitmap, a read failure is re-tagged with as(Fault::CannotOpen, Format::Metafile, path). For the render, I must not hide a missing library or missing fonts behind "not valid". So only a NotValid failure is re-tagged with the path, and anything else is returned as it is. JPEG makes the opposite choice: it passes through only MissingLibrary and recasts everything else. That is fine there, because decodeJpeg never produces MissingFonts. The result of saveBitmapFile is returned directly, which assumes it now returns Status. That needs a check, along with the header comment promising that nothing is written on failure.

The public header changes to match. The declarations return Result and Status, the exception class and helpers disappear, and core/result.h replaces core/error.h. The doc comments should state which faults come out. Every other caller that caught MetafileDrawingUnavailable or read the optional has to be found and updated. Tests checking has_value() switch to boolean tests on the Result.

Tests should pin down a few things. An enhanced metafile named .wmf fails through MetafileToBitmap with exactly "Metafile is not valid: " followed by the path, and no bitmap file appears. Truncated and patched metafiles still fail. A 2048 by 2048 metafile still sizes correctly. If the test setup can point GLYPHSMITH_WMF_FONTDIR at an empty folder, a check that the failure is MissingFonts rather than NotValid would guard the distinction this work is meant to keep.